Today the only way to find out whether a clip's frames are usable is to open the program's window. Some frames may be unreadable, differ in size from the first one, be numbered without leading zeros, or leave a gap in the numbering. Scripts that prepare clips, or that run before a batch video job, have no way to ask. Add a command-line mode, --check-clip CLIP, that needs no display. It should print one line per problem found, then a summary at the speed and direction stored in the clip's Clip.ini. It should exit 0 when the clip is clean, 1 when it has problems, and 2 for an unknown clip.

The batch entry point runBatchJob already runs without a window. Before it builds its QGuiApplication, it sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes on only critical and fatal messages. That keeps Qt's own notes out of the one-line stderr messages a script reads. A clip check needs exactly the same setup. Copying those lines into a second place would let the two drift apart, so I move them into a small helper, prepareWithoutDisplay, and call it from both the video job and the new check.

The new runClipCheck builds a MainForm, sets the program folder and calls FillLanguageList. I do this because the report lines are built-in UI texts such as "Lücke in der Nummerierung zwischen %1 und %2", and they should come out in the chosen language, just as in the window. An unknown clip is a usage error: the name is checked against listClips(FramesPath) and, if missing, goes through usageError with a pointer to --list-clips, which gives exit 2. Speed and direction come from ClipSettings, with defaults of 8 and 0 when a value is missing or not a number. I use integerValueOf(...).value_or rather than trusting the raw text. The locking that runBatchJob does probably isn't needed, since the check only reads files. Whether that also holds while a video is being written still deserves a look.

The work itself stays in checkClip and clipCheckReport, so the window's check label and this mode report the same thing. Success needs both an empty problem list and result.complete. A check that stopped early must not read as clean, even when it found nothing.

Other pieces must change with this. The command line needs a CheckClip mode and a field holding the clip name. main needs to dispatch the new mode. The usage text needs the new line and an exit-status note saying that 1 also covers a check that found problems. For tests, --check-clip with a name that doesn't exist should exit 2 with empty stdout. A clean clip with Speed=5 should print exactly the summary line and exit 0. Removing a middle frame should print the gap line followed by a summary with the lower frame count and shorter length, and exit 1.